A race download writes n_teljes.txt, n_torzs.txt and n_csucs.txt one after another. If the disk fills up or one of the writes fails partway, the working folder ends up with a mix: for example a new n_teljes.txt next to an old n_csucs.txt. Nothing tells the user that these files do not belong together. What we want is for a download to replace its files as one unit. Either every file the download is meant to write is the new one, or the previous set stays exactly as it was. The checksum prompts and messages should keep working as they do today.

Right now StoreDataSet takes the decoded data set by value and writes n_teljes.txt before it even looks at the separators. When there are fewer than two separators it shows kChecksumNotFound and returns. Otherwise it checks the MD5 and copies pieces.top into a string. If the checksum holds, or the user accepts the mismatch, it shrinks dataSet in place to the body's size and writes that as n_torzs.txt. Last of all it writes n_csucs.txt. Each of these goes through its own WriteFileContent call, so a failure on a later file leaves the earlier ones already replaced. That is the cause of the mixed set.

I want to collect the files one download produces and hand them to WriteFileSet from util/file_set.h in a single call. The upload side already needs this for md5base.txt and md5.txt, so both places can use the same helper. The local WriteWorkingFile then becomes a small WorkingFile that builds a FileToReplace from the working-file path and the content. Because every piece has to exist when the set is written, the in-place resize trick no longer fits. That trick relied on cutting the body out of the buffer after n_teljes.txt was already on disk. Instead I pass pieces.body and pieces.top straight through. They are probably views into dataSet, so dataSet has to outlive the call. StoreDataSet therefore takes a const reference, and StoreDownloadAnswer keeps a const dataSet with no std::move. The answer string is still released before the store.

The three outcomes need care. With fewer than two separators, only n_teljes.txt is written, as a set of one, and the message follows as before. When the checksum holds or the mismatch is accepted, all three files go together. When the user declines the mismatch, only n_teljes.txt and n_csucs.txt are replaced and the old n_torzs.txt stays, which matches today's behaviour. Only with fewer than two separators does the message still come at the same point relative to the writes; the mismatch prompt now comes before n_teljes.txt is written, not after it.

Tests should cover three things. A normal download leaves all three files new. A declined mismatch leaves the old n_torzs.txt untouched. If one file in the set cannot be written, every old file keeps its content and the error is raised. I still need to look at how WriteFileSet reports which file failed, since error text can now name the file.